The start window is wired to the other client windows in two steps. It is built first, and the editor, instant-poll, presentation and settings windows are passed to it afterwards through a separate setter. Before that call the window holds null pointers. It also reads the shared session globals (IniDaten, DataDir, ProgDir, IniDir) directly. The editor and instant-poll windows follow the same late-setter pattern.

The start window should get everything it needs at construction, the same way the other windows get their services. That would make it testable and would remove the half-wired state between construction and the setter call.

Right now Tfstart takes a StartEnvironment, a ServerOperations, an HttpClient and a Dialogs. Its StartLogic is built from sharedSession(). The four windows it opens are held as raw pointers (m_editor, m_instantPoll, m_presentation, m_settings), and these are filled in later by setWindows. The button handlers null-check those pointers and call methods on them. Button3Click shows the editor. Button4Click runs the settings dialog's exec. Button2Click calls PraesentationStarten and then shows the presentation window. Elsewhere the code reads IniDaten, DataDir, ProgDir and IniDir as globals: when building the combo box, in applyProxy, in Combo1Select, in ctrlO and in closeEvent.

The root cause is that Tfstart depends on the concrete window classes. The other windows already take a WindowServices bundle that holds server, dialogs and a way back to the start window. I want Tfstart to take the same bundle, extended with the outward actions as callables: showInstantPoll, showEditor, presentSeries, showSettings, showStatistics and setEditorOpenFolder. The start window then drops its includes of the editor, poll, presentation and settings headers, and only knows "something that does this".

Tfstart will read the session through m_services.session rather than through the globals. Its Dialogs will come from m_services.dialogs, and StartLogic will be built from the same three fields. One ordering trap matters here: m_logic is initialised from m_services, so m_services must be declared before m_logic. It is, because it replaces m_dialogs in the member list. In ClientWindows, m_services has to be built before start, so it moves up next to m_startUp. A helper fills in the lambdas, and those capture `this` and refer to windows constructed later. That only works because the lambdas run when a button is clicked, after construction has finished. A comment should say so.

I'm choosing std::function callbacks over interfaces or keeping the pointers in the bundle. With callbacks, tests can stub only what they use and leave the rest empty. That fits what the handlers already do: they check for emptiness just as they used to check for null. showInsteadOfStart now takes a callable and hides the start window whether or not the callable is set, which matches the old behaviour with a null window.

The presentation path changes shape. Before, Button2Click checked the result of PraesentationStarten and then showed the presentation window itself. Now presentSeries returns whether it succeeded, and Tfstart just hides itself on success. This assumes presentation.present shows its own window; that needs a look in TFshow. TFMain::BitBtn3Click gets the same treatment: it calls presentSeries and hides on success. The editor's statistics button goes through showStatistics. The instant-poll window's statistics window will also reach through the bundle. That means setStatisticsWindow on the poll window and setWindows on the editor go away as well, and the ClientWindows constructor stops calling them.

For tests, the start-window fixture builds a WindowServices whose callbacks point at its own windows and passes it to the constructor. The editor fixture sets presentSeries and showStatistics on fx->services(), and the instant-poll fixture sets only showStatistics. The tests should pin down a few things. A successful login through each button runs the matching callback and hides the start window. A presentation that fails or has no file leaves the start window visible. Ctrl+O forwards ProgDir to the editor through setEditorOpenFolder. Closing the window still saves settings into the session's IniDir and reports any error through the dialogs.